On high-DPI screens the generated skin pictures and thumbnails are drawn at one pixel per window pixel, so they look blurry once the screen scales them. The drawing helpers should be able to render at twice the resolution while keeping the same logical size in window pixels, so that skins stay sharp.

Today `Draw::canvas` makes an image of exactly `width` by `height` pixels. `thumbnail` crops the source and scales it to `size` in raw pixels. Neither carries a device pixel ratio. The skin generator builds its fields at `skinWidth` by `skinHeight`, and the widgets paint these images straight onto a window that may have a ratio of 2. Everything is upscaled there. I want a module-level scale in the Draw namespace, with a setter and a getter. The generator's `field` can then read it, and so can anything else that makes pictures. `canvas` should allocate `width * scale` by `height * scale` and tag the image with that ratio, so callers keep drawing in window coordinates through QPainter.

`thumbnail` shouldn't depend on the global scale. It should follow the source's own `devicePixelRatio`. It can multiply the target size by that ratio and put the ratio on the result, which matters when the thumbnail comes from a picture made at a different scale. The crop still works in source pixels, and that is fine because only the aspect ratio counts there. The widgets also need to paint with a ratio-aware source rectangle. A test should check that at scale 2, `canvas` gives double the pixel dimensions and the same `deviceIndependentSize`. It should also check that `thumbnail` keeps its input's ratio.